Saving a script that contains characters the file's code page cannot hold quietly writes them as "?". The user should be warned, shown the first such character and its line, and asked a plain yes-or-no question about whether to save anyway. Today the message box offers only OK, or Yes/No/Cancel.

Right now `MsgBox` picks its buttons by testing `buttons == MsgBoxButtons::YesNoCancel`. That test decides two things. It makes the box show either Yes/No/Cancel or Ok alone, and it makes Yes or Ok the default. The enum has only `Ok` and `YesNoCancel`. A "Save anyway?" question has no sensible Cancel, so I am adding a `YesNo` value to the enum. Then I invert the test to `buttons != MsgBoxButtons::Ok`, so every question kind keeps Yes as its default. Inside the question branch I choose Yes|No for `YesNo` and Yes|No|Cancel otherwise. I keep one `QMessageBox` constructor, fed by a `StandardButtons` value, instead of building the box separately in each branch. The plain-text format and the `msgBoxHook` short-circuit stay as they are.

A caller of `YesNo` gets back only Yes or No. A dismissed two-button box probably maps to No, and the save in the document window treats anything other than Yes as declining. Tests go through the hook, so they should pin down that No blocks the write and leaves the file untouched, and that Yes writes it with question marks.